The PO writer is checked by a second, gettext-backed PO builder that exists only so that one test can compare the two outputs. That is extra code to maintain. The wanted outcome is to drop it while still proving that our PO output matches gettext's own layout.

Today the header declares BuildPoThroughGettext next to BuildPo. It writes a PO through libgettextpo, and the PoWriterMatchesGettexts test compares our writer against it over the corpus, generated game-like files and random texts. Gettext can already tell us the same thing without any code of ours: msgcat --force-po rewrites a PO in gettext's own layout. So if piping each written file through msgcat and running cmp against the original shows no difference, our line cuts match gettext's. I am removing the declaration here, and the definition probably goes with it. Callers also need a look, and the test file should drop its include of gxtgenerator.h.

The round-trip test EveryTextComesBackThroughPoAndTsv takes over the comparison. It already runs msgfmt --check on every PO it writes, and it now also runs msgcat and cmp on each one. Its inputs should cover what the old test covered. So I add four random files built with GxtBuilder. Half use arbitrary bytes with runs of spaces, and half use a set of characters that line breaking treats specially, so long lines wrap in every way. Some keys use quotes, backslashes and odd bytes. The texts must still come back byte for byte.